The mail subject and the webhook header text each carry their own copy of the loop that splits UTF-8 text into Base64 encoded-words without cutting a character. Keep one shared implementation so both stay correct together, with their current output unchanged.

Right now the header exposes `WholeCharacters` but not the loop. `SubjectLine` loops over the title bytes: it takes whole characters up to `WordBytes(lead)`, wraps them in `kWordStart`/`kWordEnd`, and joins the pieces with "\r\n ". The first word's room comes from `kSubjectStart.size()` and each later word's from a lead of 1. `EncodedHeaderText` repeats the same idea with `kEncodedWordBytes` for every word, a single space between words, and literal "=?UTF-8?B?" and "?=" delimiters. I'll lift the loop into one exported function. It takes a first room, a later room and a separator, so the two callers differ only in arguments. `WholeCharacters` then moves into the anonymous namespace, and the webhook file no longer needs base64.h.

The risky edges are these. The shared loop always emits at least one word, even for empty input. That matches `SubjectLine`, and it is harmless for `EncodedHeaderText`, which returns early for ASCII, empty text included. I still need to confirm that `kWordStart`/`kWordEnd` equal the literals the webhook code used. Tests should pin the split at a multi-byte boundary, a first room that differs from the rest, and byte-identical output for both callers.